When a test or benchmark process that launched the Python Modbus server is killed outright, for example a benchmark child that hangs and is killed, the server keeps running as an orphan. It holds its port and its CPU. The server should die together with the process that started it.

TModbusServer::Launch starts /usr/bin/python3 through a QProcess, sends its output to the log or the null device, and waits up to 10000 ms for it to start. Cleanup probably relies on the QProcess destructor or on an explicit stop. If the parent is killed with SIGKILL, neither of those runs, so the python process is reparented and keeps running. That skews later runs, because stale servers compete for ports and CPU, which hurts now that the benchmark counts lost links as a load symptom.

I can't fix this with a destructor or a signal handler in the parent, because SIGKILL can't be caught. Only the kernel can tie the child's life to the parent. So the child itself calls prctl(PR_SET_PDEATHSIG, SIGKILL) after fork and before exec, through setChildProcessModifier, which keeps the change Linux-only. PR_SET_PDEATHSIG fires when the thread that created the child exits, not only when the whole process exits. Launch from a short-lived thread would therefore kill the server early, which still needs a check. To test this, kill the parent with SIGKILL and check that the server's pid disappears.